The sources are formatted by hand and it shows. Include blocks are out of order, some lines run far past the width everyone else keeps to, case labels carry their return on the same line in some switches, and single-statement loops and ifs are crammed onto one line. The result is noisy diffs whenever someone's editor reformats a file on save. I want the whole tree, tests included, brought into one consistent formatter style, with no change in behaviour, so the formatter can be run freely and later reviews show only real edits.

The code today carries each author's habits. In this test file the services.h header sits above the other pages headers even though it sorts after all of them but window_services.h. The QTest data rows in the typed-value cases are each wrapped over two lines at a width well past the rest of the code. The lambda passed to binding.add is indented one column past where it should align, and the ternary chain picking the Info, Config or Expert record does not line up its first branch with the others. Other files have the same habits: switch statements in scaleOf, patternOf and FieldBinding::record put `case X: return ...;` on one line, and loops such as the one in addGroup or the parent-widget walk in the expert test sit on one line too.

The cause is plain. No style is being enforced, so every touch to a file risks reflowing unrelated lines. I could fix the worst spots by hand, but that would leave the tree still unenforceable. So I apply one formatter configuration mechanically across every source and test file and accept its output as is. That means sorted includes within each block, case bodies on their own lines, no short loops or ifs on a single line, aligned ternary chains, and a fixed column limit. Hand-tuning individual spots would defeat the point, because the next formatter run would undo it.

The include sorting is the part that can actually break something. In this file services.h moves below enable_table.h and the other pages headers, stopping just above window_services.h. If any header silently depends on something an earlier include pulled in, the build could fail or change which declarations are visible. I need to rebuild everything and confirm it still compiles cleanly. In the expert test, `<cstring>` now sorts after the Qt headers because uppercase sorts first. That is harmless, but it is the kind of move I should glance at rather than assume.

The QTest rows are the ugliest output. The formatter breaks long `<<` chains at places a person would not pick. In the expert test it sometimes puts the control name on its own line and the typed text on the next. I considered fencing those tables off from the formatter so they keep their hand layout. I decided against it, because exempt regions tend to grow and drift, and the rows stay readable enough. The row names and values themselves must not change at all: the same locale, record kind, field name, conversion, typed text, stored value, bar position and shown text in the same order. It is worth a careful read that no literal was touched while lines were rewrapped.

Nothing else should need to change for this beyond the formatting pass over the other files. Headers and sources outside the files I am looking at probably have the same habits and should go through the same pass, so the tree ends up uniform rather than half converted.

For verification, the existing tests are the check. Since nothing semantic changes, every data row in typedValue and the expert page tests should pass exactly as before, with the same stored values and shown text. Beyond that, running the formatter in dry-run mode over the tree should report no differences afterwards. Wiring that dry run into the build as a check would stop hand-formatted code from creeping back.